Today Ctrl+V only pastes a picture, through a separate key on the main window. Objects on the canvas cannot be cut, copied, pasted or duplicated through the clipboard, either from the Edit menu or from their pop-up menus. Paste should become one Edit-menu command that also handles pictures. Those clipboard commands, like the selection keys, must leave the keyboard alone while the user is typing text.

Right now installOutsideInput registers a standalone "pastePicture" action bound to QKeySequence::Paste. It would clash with the Paste command I am adding to the command table, which owns the standard paste key and decides whether the clipboard holds objects or a picture. So I drop that key here, and picture pasting goes through Command::Paste. The test that looked up the action by the name "pastePicture" switches to f.command(Command::Paste). I still need to check that Paste falls back to pastePicture() when the clipboard holds an image and no objects.

typingText() sits inside the anonymous namespace, so nothing outside this file can call it. The clipboard code (main_window_clipboard.cpp) has to ask the same question before it treats Ctrl+C or Ctrl+V as an object command. So I move the namespace's closing brace up so that typingText has external linkage, and I declare it in the header under velmar. Tests should check that Paste still reports pictures that are too large. They should also check that the copy and paste keys do nothing to objects while a line editor, a writable text editor or a spin box has focus.